Parts of the XDG/MIME code and its tests don't match the project's formatting rules. Some lines run past the column limit, some function bodies sit on one line, and some switch cases pack several statements onto one line. Anyone running the formatter gets unrelated churn in their changes. Please bring these files into line with the formatter without changing behaviour.

In the test file, the string concatenation inside the `desktopFile` helper runs too long. So does the `writeFile` call that writes both the Added and Removed Associations into mimeapps.list in `defaultApplicationFollowsPrecedence`. The formatter wants the trailing `"\n[Desktop Action new]..."` literal on its own continuation line. It also wants the `writeFile` arguments moved to a fresh indented line after the open paren, because the long literal doesn't fit otherwise. I only re-wrap these lines. The literal contents stay byte-for-byte the same, so what the tests write and assert does not change.

The implementation side needs the same treatment. The one-line bodies of `home`, `configHome`, `dataHome`, `configDirs` and `dataDirs` get expanded. The packed `case` arms in `unescapeString` are split into one statement per line. I shouldn't touch any logic: the env fallbacks, the ':' separator and the escape mappings all stay as they are. No new test is needed. The existing MimeDefaults tests passing unchanged is the check, and a clean formatter run over the files shows nothing is left over.